The worksheet scanner's header also declares the whole shared string table interface: the StringItems receiver and the scan_shared_strings functions. As a result, the shared strings reader and the string scanner have to include the worksheet scanner's header to reach a different part type. The shared string interface should be declared on its own, separate from the worksheet cell scanner. Each consumer should then include only what it uses, and the worksheet scanner's header should describe and declare worksheet cell scanning and nothing else.

Today the worksheet scanner's header declares scan_worksheet and scan_worksheet_slice, and next to them the abstract StringItems class with its begin_item, append_text and end_item, plus the three scan_shared_strings entry points: whole part, ReadAhead and slice. The only reason it includes string_view is StringItems::append_text. The shared strings handler and the scanner's shared-string consumer both include this header just to reach StringItems. That couples two unrelated part types and drags worksheet declarations into code that never reads cells.

I will move StringItems and the scan_shared_strings declarations, unchanged, into a sibling header named string_scanner.hpp next to this one. The worksheet header keeps only its two functions, and string_view goes since nothing left needs it. I will also rewrite the opening comment: its list of strictness rules applies to both readers, so it should point at string_scanner.hpp for the shared string table rather than copy the whole paragraph.

The shared strings handler and the consumer source need to switch their include to the new header. The consumer should include it first, as its own header, so it proves self-contained. The same set of files is also moving XmlHandler, XmlName, XmlAttributes and XmlParser under an xml namespace, which is a separate rename. Other includers of the worksheet header probably need a check for any that used StringItems. Behaviour should not change, so the existing shared strings and worksheet tests should pass as they are. The main check is that each header compiles when included alone.